Importing logins from a spreadsheet copies each extra column's header label into every row. A header cell can hold 10,000 characters. With 200 such columns and 50,000 rows, that repeated copying comes to about a hundred gigabytes, so a large import can exhaust memory. Rows from the same column should reuse one copy of the label. Output and notes must stay exactly as they are now.

Right now `take_cell` builds a fresh `SecretString` label for every extra cell it reads. The label is the column's header, or the column letters when the header is empty. It is stored by value in `LoginExtra::label`, so memory grows with rows × extra columns × header length. Every row of a sheet gets the same label for a given column, so the label only needs to be built once per column. I'll make `LoginExtra::label` a `shared_ptr<const SecretString>` that is never null, and build the labels once per mapping before the row loop. Each row's extras then point at the shared label for their column. Interning strings is a possible alternative, but it is heavier than needed, because the mapping already tells us the exact set of labels. The label stays a `SecretString`, so it is still wiped once the last login holding it is dropped.

The defaulted `operator==` would now compare pointers, so I'll write it to compare the label text and the value instead. Readers of the label need a `label_text()` accessor: `entry_from_login`, the test helper `describe`, and probably other callers that still need a look. A constructor taking a `string_view` keeps existing brace-initialised test data compiling. The test should check two things. First, every row's extra holds the same pointer for its column, for both a long header and an empty header that falls back to "B". Second, the label text is unchanged.